Today the receive window yanks itself to the bottom every time data arrives. That makes it impossible to scroll back and read earlier output while a device is still sending. The window also offers no way to search the received text or bytes, and no context-menu way to clear it. Readers who scroll up should keep their place and be told when new data has arrived below. Searching should work in both text and HEX display. The view's own wording should follow the English/Chinese setting.

Right now `Receiver::print` appends the text and then calls `c_.Memo->scrollToEnd()` unconditionally. That undoes any scrolling the user did. The view already tracks `followEnd_` from the scrollbar value and follows the end on its own when the reader hasn't scrolled away. So the cure in the receiver is simply to stop forcing the scroll and let the view decide; I'll leave a comment saying so. I could keep the call behind a `followsEnd()` check, but that would duplicate what the view does. The view grows a "new data below" sign, a find bar, and a context menu. That menu has a clear-window entry, which the view can't act on by itself because the receive logs live in the receiver. So I connect the view's `clearRequested` signal to the existing `Button1Click`, which already clears and refocuses.

The view needs two pieces of state from the receiver. It needs language, so the menu, find bar and sign read correctly; `Receiver::setEnglish` forwards that. It needs to know whether HEX is shown, so find matches typed bytes like "4142" rather than literal text. `CheckBox5Click` must call `setHexShown` before reloading the memo from the hex or text log. Whoever sets the language probably needs to call the new receiver method; that still needs a look. Tests should pin down that a scrolled-back view keeps its position when data arrives and shows the sign, and that clicking the sign returns to following. They should also check that find cycles forward and back, including in HEX mode.